The handler benchmark judges the refresh time (another program renames a contact, and the time runs from its commit until the list is read again) against the update time. That is the wrong yardstick. The refresh should be held to the cost of a full rebuild of the list, which is the fill. The printed ratio column and the goal text should say so, so the numbers mean the right thing.

At present the table prints a "refresh/update" column computed as f.refresh / f.update. The goal line below it says the refresh should be "at most the update". Update is itself only allowed to reach 1.5 times the fill, so measuring refresh against it ties one goal to another moving target. It also says nothing about what a refresh should really cost. An external rename means the list has to be read again, and the honest ceiling for that is one full rebuild, which is what fill measures. So I change the ratio to f.refresh / f.fill and rename the header to "refresh/fill". The column stays 16 wide, so the format strings stay aligned.

I also reword the goal text. It should spell out that the refresh interval runs from the other program's commit to the list being read again, and that its bound is the fill, because that is what a full rebuild costs. The add/delete and update goals stay as they are. The Figures fields and measure() do not change, so nothing else in this file needs touching. If any docs or scripts quote the old column name, they probably need a look.